When a timer is running and its client, project or task lists cannot show the chosen items, the timer loses its choices. This happens when the connection closes, when the lists have not arrived yet, or when an item was removed in FreshBooks. The timer should keep its client, project and task through these cases, save them with the timer, and get them back when it is restored.

The header comment explains how saved timers work. The owner is told when the running timer should be saved (timeCounterSaveDue), when to clear it (timeCounterCleared), and when a pending timer can be restored (restoreRequested). Clock() gives the times and lets a restore set the clock's state. Nothing covers the client, project and task picked for the timer. The choices seem to live only in the list selections, so they are probably lost whenever a list cannot hold them: a closed connection, lists not yet loaded, or an item deleted remotely. The saved timer then carries no usable ids.

I plan to keep the started timer's ids apart from what the lists show. ChoiceToSave will report the ids to save, and RestoreChoices will put a saved timer's choices back. I prefer this to filling the lists with placeholder entries, because stale items would then look selectable. The header needs updating to describe the new contract. Tests should cover saving while disconnected, restoring before the lists arrive, and an item that has vanished, and check that the ids survive each case.